The pipeline-batch tests keep their own copy of a pass-through fragment shader, plus a second, nearly identical copy that differs only in its entry-point name. That duplicates a shader other GPU tests need too, and the two copies can drift apart without anyone noticing. If they drift, the "refused pipeline" test could start failing, or passing, for some reason other than the missing entry point. These tests should use one shared pass-through shader, and the broken variant should always be exactly that shader with nothing changed except the entry point.

Right now the test file defines two raw WGSL strings, `kPassthrough` and `kNoEntryPoint`. Both bind a `texture_2d<f32>` and a sampler at group 0 and return `textureSample`. The only difference is that the second names its fragment function `other` instead of `fs`. `EveryPipelineAskedForLandsInItsSlot` uses the first for three render pipelines. `ARefusedPipelineIsAnErrorOnceTheOthersHaveLanded` pairs the two so that one request is refused while the other lands. The refusal test only means something if the missing entry point is the sole defect. Two hand-kept copies don't guarantee that.

I'll include the shared shader rig header and pull its pass-through fragment in with a using-declaration. I'll build the refused variant at runtime by copying that string and replacing `fn fs(` with `fn other(`. A second constant in the shared header would just move the duplication somewhere else. Deriving the variant keeps it tied to whatever the shared shader becomes. If the shared shader ever stops containing `fn fs(`, `find` returns npos. `replace` then throws `std::out_of_range` and the test fails loudly instead of quietly testing something else, which is what I want. The replaced length has to be exactly the six characters of `fn fs(`.

The variant is now a temporary `std::string` passed where a string view was used before. The temporary lives until the end of the `request_pipeline` call. So I need to check that `request_pipeline` compiles the module from the WGSL during the call and doesn't keep the view for the async completion. It probably does compile it up front, but that needs a look.

In the same pass I'm tidying `PipelineBatch`. Its `Request` stores a `void* out` only to copy it into `userdata1`. The render and compute `add` overloads repeat the same callback setup. A small templated helper can build the callback info straight from the typed `out` pointer and `&r.error`, and `next()` no longer needs an argument. The test behaviour stays the same. The first test still asserts that every requested pipeline, including the blur programs, fills its slot across both texture formats and the additive blend. The second still asserts that the error surfaces from `wait()` only after the good pipeline has landed. Both now run against the shared shader.